The TAuLibrary parameter names (windowsName, fullStop, bind, function, symbol) break the project's convention of prefixing parameters with "A", while fields already use the "F" prefix. Rename them in both the header and the implementation so the class reads consistently with the rest of the codebase. Behaviour must not change.

Right now TAuLibrary's constructor takes windowsName and fullStop and moves them into FName and FFullStop. Load takes bind, and the header's Bind template takes function and symbol. The members follow the F-prefix style, but the parameters are plain lowercase. That makes names like bind next to the member function Bind, or function next to std::function, easy to misread. So I am renaming them to AWindowsName, AFullStop, ABind, AFunction and ASymbol. Every use inside the bodies needs updating too: the std::move in the initializer, the null check and call of the bind callback in Load, and the GetProcAddress call and the reinterpret_cast assignment in Bind.

The declarations in the header and the definitions in the source have to change together. Because the header defaults AFullStop to true and ABind to {}, callers are unaffected. The header comment still says "fullStop false…", and I should probably update it to the new name. This is only a rename, so there is no new logic to test. A build, plus the existing load and bind tests still passing, is enough.